Adding a child to a node with many children gets slower with every sibling. To number the new child among its same-named siblings, the tree walks back through all earlier siblings until it finds a match. When most names differ, that walk covers every sibling, so a parent with a million differently named children costs on the order of 10^12 comparisons. Building wide trees should stay roughly linear in the number of children. The occurrence numbers must not change: 0 for a name used once, otherwise the rank among the same-named siblings counting from 1.

Today tree_add_child links the new node after the parent's last child. It then walks prev pointers from old_last back toward the node, comparing names. At the first match it sets that sibling's occurrence to 1 if it was 0 and gives the new node the next number. A name seen earlier is found quickly, but a new name scans the whole sibling list. That is what makes wide parents quadratic.

My fix is a hash map on the NameTree, keyed by parent and name, that holds the last child with that name. Looking up and replacing that entry gives the same nearest-earlier sibling the walk would find. Indexing every parent would cost memory on the many small ones, so I keep the walk for narrow parents. A node gets an index only once its child count reaches a threshold. For that I add a saturating child_count on TreeNode. When a parent first reaches the threshold, I fill the index from its existing children with insert_or_assign. Going in list order, the last same-named child wins. After that, each new child is a try_emplace: if the entry is new, there is no earlier sibling; otherwise I take the old value and point the entry at the new node. The key holds a string_view into the node's own name, which never changes after creation, so the view stays valid.

The map can throw std::bad_alloc. I do the lookup inside the existing try block, before linking, so the current "no more memory" path still deletes the node. A failed insert then leaves no entry for the deleted node and no half-linked child. I skip the index when there is no root yet, since then the new node becomes the root rather than a child. The count is bumped only on the child branch.

Tests should compare the numbers from the index with a brute-force rank for widths just below, at, and above the switch, and for a few larger widths, using random short names. Another test should add a million children with half a million distinct names and check that it finishes and numbers the first and last children correctly.